On the flash sheet, the temperature and pressure fields are checked only when a flash is requested, and by code of the sheet's own. Text that is not a number is not reported as such, and the steppers beside the fields know nothing of the allowed range. Other sheets are moving to a shared way of checking typed numbers. The flash sheet should follow it: report empty, non‑numeric or out‑of‑range input in the unit chosen in each field's popup, keep its steppers within the same limits, and refuse to flash until both values pass.

Today, before a flash, `conditionsAlert` builds a refusal string. It checks in order that the temperature text is not empty, that the pressure text is not empty, then runs `valueAlert` on the temperature, converted with `units::celsius(getFlashTemperature())`, and on `getFlashPressure()`. `onGetFlashedLiquidVapour` and `addFlashedFluid` show that string and return. The range check therefore lives only here, hand‑converted for the temperature. There is no explicit not‑a‑number case, so what bad text turns into probably depends on how the getters parse it. The `mSpinFlashT` and `mSpinFlashP` steppers have no idea of the limits.

I could add a not‑a‑number branch to `conditionsAlert`, but that copies logic the alpha‑beta sheet is also giving up. Instead I attach the rule to the field itself. `setTemperatureRule` and `setPressureRule` tie each field to its unit popup, and the rule converts the typed value to the quantity's unit when it is read. `keepToRuleOf` lets each stepper share those limits. The check becomes `takeConditions`, which walks the temperature field and then the pressure field through `takeFieldNumber`. It stops at the first that fails, after that field's alert, and stores each accepted value in `mFlashTValue` or `mFlashPValue`. The callers shrink to a plain early return. The `calc/Units.h` include goes away, and `widgets/FieldRules.h` comes in.

Edge cases. The conversion captures the popup by reference and runs at read time, so switching the unit after typing is judged in the new unit. The popup has to live as long as the field, which it probably does since both are children of `mFlashPanel`. Temperature is still checked before pressure, as before. I still need to confirm that `takeFieldNumber` raises the alert itself for an empty field and for a refused value, since `takeConditions` shows nothing on its own. Unlike `takeTypedNumber`, this path does not reset the field text on failure. I also need to check whether `getFlashTemperature` and `getFlashPressure`, used later by the flash, read the stored values or the text. If they read the text they still agree, because the text has just passed.

A test should pin down several things. Non‑numeric text in the temperature field gives an alert and no flash. A value out of range in a non‑default unit, such as Fahrenheit or a pressure unit other than bar, is refused. A value in range under the selected unit is accepted. An empty pressure field is reported after a valid temperature. Both actions, the combined liquid‑and‑vapour flash and the single‑phase add, refuse in the same way. The steppers should not move past the field's limits.